The switch in DrawArrowImage packs each case label, its Line call and the break onto a single line. This does not match the layout the formatter enforces elsewhere, and it leaves formatting churn for the next person who touches the file. The four cases should be laid out in the project's standard style, and the arrows must draw exactly as they do now.

DrawArrowImage loops i from 0 to 3. For each i it draws one line, 2i + 1 long, at distance i from the tip. Direction picks whether that line is vertical (cases 1 and 2) or horizontal (cases 3 and 4), and which way the tip points. Each case currently has the label, the Line call and the break on one line. The formatter's settings probably reject short case labels on a single line, so running it over this file would rewrite these cases anyway. The other files being reformatted at the same time, with long calls rewrapped and includes reordered, suggest a project-wide formatting pass.

I'm only moving each Line call and its break onto their own lines under the label. The coordinates and the missing default case stay exactly as they are, because this change is meant to be purely whitespace. Nothing else in the file changes meaning, so no new test is needed. The existing arrow tests, if there are any, should still pass unchanged, and a rerun of the formatter should leave the file untouched.